Several test tables in the Finder preferences tests build their cases with designated initializers such as `.entries = ...` and `.expected = ...`. Designated initializers are a C++20 feature, and some compilers accept them in earlier modes only as an extension, with warnings. The other test suites are being cleaned up the same way. These tables should use plain positional aggregate initialization, so the tests build cleanly without relying on that feature. The cases should also be more compact and easier to scan. Every case and its expected result must stay exactly as it is.

Two tables in this file use designated initializers. The first pairs a plist fragment with the `FinderLayoutPreferences` it should read as. The second pairs a description with a lambda that damages the preferences file. For the full-field case, the first table spells out all eleven fields of the expected preferences: viewStyle, groupBy, sortBy, iconSize, gridSpacing, textSize, labelOnBottom, showItemInfo, showIconPreview, backgroundType and hideFileExtensions. These tests exercise reading and fallback behaviour. The initializer syntax is incidental to that. It is the only thing here that leans on C++20 designators, and some toolchains reject or warn about them in earlier language modes. The backup tests and other suites are getting the same treatment, so this file should match them.

The simplest fix is to keep the anonymous structs and switch every entry to positional braces. I could instead turn the tables into named helper functions or separate tests. That would change the shape of the tests and how SCOPED_TRACE reports a failing case, which is more churn than the problem warrants. Structured bindings in the loops keep working as they are, because the struct members themselves don't change.

Positional initialization depends on declaration order. The main risk is the eleven-value `FinderLayoutPreferences` literal. The existing designated form already lists the fields in an order the compiler accepted, and C++20 requires designators in declaration order. Still, I should check the struct declaration to confirm the order and that no field sits between these. A swapped pair of doubles (iconSize, gridSpacing, textSize) or booleans (labelOnBottom, showItemInfo, showIconPreview, hideFileExtensions) would compile silently and weaken the test. The expected values stay "Nlsv", "Kind", "name", 44.0001, 70.0, 13.0, false, true, false, 1, false. Entries that already used whole objects (`kPreferred`, `columns`) just become the second positional element.

The string concatenations need care when reflowed. Each entry but `kEveryField` is a literal plus a `std::string` built by `iconView(...)` or held in `ignored`, and that must still form one expression in the first slot. Splitting the adjacent string literals differently across lines is fine, as long as the concatenated text stays the same. For the icon-view-as-array case, I'll check that the joined fragment still reads StandardViewSettings containing an IconViewSettings array. In the damage table, the comment explaining the FIFO case (a plain read would block) should be kept, probably as a short trailing comment on that entry. The lambdas capture by reference exactly as before.

No behaviour changes, so no new assertions are needed. The tests should pass unchanged, and every case should still report under the same SCOPED_TRACE text. That means the entries string for the first table and the `what` label for the second must not change. The same positional style should apply to the matching tables in the backup tests, so the suites stay consistent.